The shared child-process helper only handles programs that run to completion. Reading a line of output blocks with no limit, and an empty line looks the same as the end of output. There is no way to signal or stop a program, or to check whether it still runs. If a terminal path is wrong, the program just loses its output and the test does not fail. The display and LCDd tests therefore keep their own process wrapper. The shared helper should cover long-running programs so those tests can use it: line reads with a time limit, signalling, stopping, and sending output to a file.

Today `ReadLine` returns a plain string. It keeps appending to `stdout_buffer_` until a newline appears. A program that stays silent therefore hangs the test, and "" stands for both an empty line and the end of output. For a named terminal, the child opens it after fork inside `Redirect` and never checks the result. A wrong path leaves the program writing to the test's own standard output while the test carries on. The parent also creates all three pipes up front and drains the unused ones with `ReadToEnd`, which is wasted work. The only lifecycle call is `Wait`. The display tests reach for `kill` on a raw pid, and a separate `Program` class exists mainly to fill these gaps.

I will make `ReadLine` take a timeout and return an optional. Nothing means either the end of output or no whole line within the timeout. For the buffering I reuse the shared line reader from `line_reader.h` rather than keep a second hand-rolled buffer; the LCDd test will read its socket answers through it too. Output streams get set up before fork: a terminal is opened there, a file is created or truncated there, otherwise a pipe. A bad path then throws `std::system_error` from the constructor, which the constructor's comment should now say. The file option matters for two cases. A chatty program nobody reads would fill a pipe and block. A program that leaves helpers behind lets them hold the write end, so reading to the end never finishes.

For lifecycle I add three calls. The first reports whether the program still runs and records its status, so a later `Wait` returns at once. The second sends a signal only while the program is unreaped, so a recycled pid never gets it. The third sends SIGTERM, waits up to a patience, then sends SIGKILL and returns as `Wait` does. I considered leaving `pid()` plus `kill` to callers, but the pid-reuse guard belongs in one place.

Edge cases: `ReadLine` when stdout is a terminal or file must return nothing straight away, since the descriptor is -1. A partial line at timeout must stay buffered. `ReadStdout` after some `ReadLine` calls must still include what was buffered, and I need to check that the line reader hands that remainder back. `ReadStdout` and `ReadStderr` return "" for non-pipe streams. Every existing caller of `ReadLine` must move to the optional. The display and LCDd tests switch from `Program` to `ChildProcess`, with `ReadDevice` becoming a free helper.

Tests should cover the following:
- A nonexistent terminal or file path throws.
- `ReadLine` on a silent program returns nothing after the timeout, and a line printed later still arrives whole.
- `Stop` on a program that ignores SIGTERM returns -1 after the patience.
- Signalling an already-ended program is harmless.
- The file option truncates an existing file and receives the output.